When a serial device hangs up while nothing is polling the control (Run is off and the link watch is idle), the event loop keeps waking without end, because the hung-up descriptor stays readable. The failure should be handled as soon as it is reported, even with nothing polling, and bytes already delivered must still be readable. Separately, a short reply such as the identity should not hold the window for the full record time-outs when the device is silent or its reply is cut short.

Today a device failure is noticed only in checkError, which runs after pull, and pull runs only when someone polls the control. A hung-up device keeps its descriptor readable: poll reports the hang-up and read gives nothing. So while nothing polls, the port's read notifier fires again and again and the event loop spins. I want to react from the event loop itself. I will connect QSerialPort::errorOccurred in the constructor and close the port on a device failure. Before closing, the buffered bytes have to move into input_, up to InputLimit, because the class comment promises that what was delivered can still be read. I will put that logic in one place, takeBuffered, use it from pull, and call it from a new deviceFailed, which checkError will also use.

One edge case is re-entry. QSerialPort::close can report an error of its own, which would run deviceFailed again during close. A closing_ flag set around port_->close() stops that. Another is that waitForReadyRead inside pull can now close the port through the signal, so pull must check isOpen again before taking bytes.

Time-outs will depend on the expected reply length. ReplyLength, which today is only informational, will pick them through ReadTimeoutsFor: a reply of up to 16 bytes waits 30 ms in all, while records keep 100 ms for the first byte and 1000 ms in all. The named constants will derive from RecordReadTimeouts, and InProcessSerial needs the same rule. Tests should pin down three things: a short reply times out at 30 ms, bytes delivered before a hang-up can still be read, and a failure inside close does not close the port twice.